Sending a bug report by email from the main window fails silently on a machine where xdg-email exists but no mail program is set up, which is the usual state of a laptop at sea. The user sees nothing and thinks the report went out. When the mail cannot be handed off, the user should be told to send the report some other way.

Right now OnSendBugReport calls StartDesktopMail and switches on the result. It shows an information box when xdg-email is missing and a warning when the start fails. But StartDesktopMail starts xdg-email detached, so "Started" only means the script was launched. When xdg-email then exits with a failure status because no mail client is configured, nobody hears of it. To catch that, the mail layer has to watch the process and report a failure once it ends, not only at launch. That makes the result asynchronous, so the mail call takes a callback. The callback may run after OnSendBugReport has returned, or even after the frame is gone. I hold a QPointer to the frame and pass frame.data() as the box's parent, so a destroyed frame just yields a null parent. Every failure case, including a failure to start, now shows the same "Email support not found" information box, and the separate warning text goes away.

The document send-as-mail path needs the same treatment. The test should use a fake xdg-email in two ways: one that is absent and one that exits with a non-zero status. In both cases it checks with QTRY_COMPARE that the information box eventually appears with MB_ICONINFORMATION. When the fake exits with 0, it checks that no box appears and that the recorded arguments include the subject and body.